The fast kernel is getting a new fallback pass that uses double recurrences. It sits between the float recurrence pass with the move to the stored Q values and the direct double-precision pass. The benchmarks only time the fast path as a whole, with whatever modes the error bounds pick. There is no way to see what each fallback mode costs by itself. I want a benchmark that times one pass in each mode, so the fallback order can be judged on its cost.

BM_Fast runs compute_blocks with Impl::Fast and lets the error bounds choose the passes. Its timing mixes the first float pass with any fallbacks that follow. There are now four modes, set by force_fast_mode and numbered as in FastReport::final_mode: 0 float recurrences, 1 with the move to the stored Q, 2 double recurrences, 3 direct double. When a pass fails, the calculation steps to kRecurrenceCos only if the plain recurrence failed and the bounds hold on the stored grid. Otherwise it goes to kRecurrenceDouble, and after that to kDirect. To see whether that order is worth it, I need the cost of one forced pass in each mode. Reading timings from last_fast_report does not give that.

So I add BM_FastMode. It has the same setup as run: random_model, grid, and request for the thermal option. It takes the mode as a fourth argument and calls detail::force_fast_mode before the timing loop. It resets the mode to -1 afterwards, so later benchmarks on the same thread get the normal choice again. Because the mode is forced, each iteration is a single pass with no bound check. The header documents that behaviour as for tests only, but it is what a benchmark needs here. I report terms per second as n(n-1)/2 times nq, so the modes compare directly. The grid must be uniform, or the forced mode does not apply. I use 4000 atoms, 2500 Q values, and thermal options 0 and 4, in real time and milliseconds.